When a page fails to load in a GTK window, for example because nothing listens at the address or the network is down, the window falls back to WebKit's default handling. The user gets no clear page saying what went wrong, and nothing tries again when the network comes back. I want a built-in page that explains the failure and keeps the failed address in the window. That page must get none of the rights a real page from that address would have. When connectivity returns, the window should retry the address on its own.

Separately, the shell serves no application-local pages, so its local-protocol host must never be loaded from the network, in any frame.

Today `on_load_changed` reacts only to `WEBKIT_LOAD_COMMITTED`. It sets `state->document_origin` to the origin of whatever URI the view reports, then tells the host the page was reset. Nothing is connected to `load-failed`, so a failed load is left entirely to WebKit. There is also no per-view policy on where navigations may go, so any frame can load any host, including the name the shell reserves for its local protocol.

For the failure page, the natural tool is `webkit_web_view_load_alternate_html` with the failed URI as the base. The view then still reports the address the user asked for, and a later reload targets the right place. The catch is that this alternate load commits like any other. The existing commit handler would compute an origin from that URI and give the built-in page the same rights as the real site. So I keep two flags in `WindowState`. `error_page_asked` is set in the new `on_load_failed` handler just before the alternate HTML is requested. On commit, `std::exchange` moves it into `error_page_shown` and clears it. When `error_page_shown` is true, the document origin stays empty. Any other commit clears both flags, so the next real page gets its origin back as before. I also store `failed_address` for the retry.

Several edge cases matter in the failure handler. If the alternate load itself fails while `error_page_asked` is still set, I return FALSE rather than requesting another one, which avoids a loop. A null URI also falls through to WebKit. The HTML builder can decline some errors, probably cancellations and similar non-failures, by returning nothing, and then I leave the default behaviour alone.

For the retry, a network watcher owned by the backend calls `reload_error_pages`. That method walks `windows_` and reloads `failed_address` in every window whose `error_page_shown` is set. The watcher captures `this`, so the destructor resets it first, before the host is cleared and the windows are torn down. Otherwise a late callback could touch state that is being dismantled.

For the reserved host, `BackendSettings` gains a list of refused hosts, and the core fills it with its local host name. During init I build one shared navigation policy from that list and attach it to every view in `connect_view`. I create the policy in init rather than per window because it is the same for all of them and outlives no backend. One thing still needs a look: a refused navigation should leave the current page in place, and it should not surface as a load failure that paints the error page under the refused address.

Tests should cover several cases. An iframe, a `navigate` call and a link click toward the local host all leave the current page in place, and none of the local-host paths is ever requested from the loopback server. Changed letter case and a trailing dot in the host name are refused the same way. A load pointed at a closed loopback port shows the built-in page, keeps the failed URL as the current URL, and gets no bridge rights. Loading a real page afterwards restores normal calls.